When a button's job file is present but unreadable, loading that button's job just fails. Settings that fall out of range are taken as they are. The damaged file should be set aside and replaced by the shipped default, and the user should be told. Out-of-range settings should fall back to the default job's values and be logged, so a button always has a usable job.

Today LoadButtonCfg takes m_JobCacheMutex and then m_JobMutex, sets g_nCurrentButton to nButton + 1, and returns whatever GetHKCfg gives for the user's path, whether bReload is true or false. A damaged file gives only a nonzero result, and a file that reads but holds values past the current limits goes through unchecked. I keep the !bReload path exactly as it is. On a reload that fails, I ask the repair helper whether the file is damaged. If it is, I keep it aside next to the default and read again, falling back to the default path itself. On success I settle the record in a private SettleLoadedJob, declared as needing both locks held. It swaps out-of-range fields for the default job's values and logs each field name. It also leaves the library cache holding the user's file, so a later save keeps that file's other destinations. One read of the defaults with bReload false is probably what gives those destinations.

The status message has to go out after the locks are released, because it reads the preferences and the tables. Edge cases include a file that is damaged but cannot be replaced, and a default that also fails to load. SettleLoadedJob is not reached for a damaged file; when the default fails to load, it returns early and the user's values stay. Tests should check three things: a damaged file produces the kept-aside copy, STATUS_JOB_FILE_DAMAGED and a zero result; an in-range file is left as it is; and an out-of-range field takes the default value while the scan destination stays.